A report's 合计 line does not always equal the sum of the figures printed above it. In 应付汇总, for example, -487.645 and 482.38 print as -487.65 and 482.38, but the total prints -5.26 instead of -5.27. That looks wrong on paper. Totals should add the rows as they are printed. A posted document is the exception: its slip should still show the exact total it booked, which is also the figure written in capitals.

Today SUM in the expression evaluator keeps a plain double and adds each row's raw value. The field then formats that double, so binary rounding of rows like -487.645 makes the total disagree with the rounded row figures. My fix is to have the aggregate add each row rounded to the decimals it prints with, in whole units, using the ShownSum helper from the numbers utilities. For a column, the decimals come from the MasterData object that prints that column alone, either "[amount]" with the object's own pattern or "[amount|0.00]". The layout works this out once at compile time and passes it in through EvalContext as rowDecimals. For anything else, such as SUM(-amounthj), I fall back to the decimals of the field's own pattern, carried in EvalContext as sumDecimals. If neither gives decimals, I add in millionths.

Rounding only the final result would not work, because it still disagrees with the printed rows. Posted documents must keep their booked total, so ReportData gets a sumsStored flag that DocumentPrintRows sets, and their rows are added in millionths. A test should pin down -5.27, a column summed under a one-decimal pattern, and the stored 1.005+1.005 giving 2.01.